Dates near the top of what gmtime can break down can give a wrong or wrapped year, because the year no longer fits in 32 bits. Such values should count as invalid: format as 0000/00/00 and report year 0, like other out-of-range dates.

The formatter shows only dates from 0001/01/01 (-62135596800) to 9999/12/31 (253402300799). Everything outside that range, including INT64_MAX and INT64_MIN, already comes out as 0000/00/00, and date_day(INT64_MAX) is already 0. The risky input is a value that gmtime still accepts, such as its last second, 67768036191676799. Its year does not fit in 32 bits, so wherever the year is formed from the broken-down time, it probably overflows or wraps to a plausible small number instead of being rejected. My fix is to apply the same valid-range rule in date_year that the other accessors seem to use, rather than trusting gmtime's success as a sign of validity. I still need to check that ymd and the day and month accessors share that check.

The tests should pin two things for that exact second: ymd formats it as 0000/00/00, and date_year returns 0. The existing edge cases stay in the table so the boundaries on both sides keep their current results.